A delimited table save can write a field that starts with bytes resembling a byte-order mark (FF FE, FE FF, or EF BB BF) unquoted at the start of the file. On the next load, the file is then read as UTF-16 or loses its first bytes. Such fields should be quoted so the save reads back as written.

Today needsQuotes only checks each byte against the kQuotedBytes table and the delimiter. A field beginning with 0xFF 0xFE or 0xEF 0xBB 0xBF passes that check, so it is written bare. When it is the first field of the first row, and the header is not saved, the file itself then opens with those bytes. The loader's encoding sniffing probably takes them for a BOM and either switches to UTF-16 or strips them. I will make needsQuotes return true when the field's first byte is 0xFE or higher, or when the field starts with the UTF-8 BOM. Quoting puts a '"' first, so the file no longer starts with those bytes. Only the start of the field matters. Checking every field, not just the first in the file, keeps needsQuotes free of position state, and the extra quotes are harmless.

The test turns off SetSaveHeader so the row is first in the file. It adds a row holding each of the three shapes: FF FE FF, the UTF-8 BOM followed by "x", and FE FF followed by "x". It expects all three fields to be quoted, with the CRLF row end.